Several dialog sources (the user manager, permissions, EDID settings and title/OSD dialogs) are formatted inconsistently by hand. Some lines run past the project's line length, such as the shared stylesheet literal, long `connect` calls and constructor calls. Lambdas and argument lists are wrapped in different styles from file to file, and one include block is out of order. I want these files brought in line with the project's automatic formatting so that formatter checks pass and future diffs show only real edits. Behaviour, strings and signal wiring must stay exactly the same.

In this file, `buildForm` sets a stylesheet on the content widget from a `QStringLiteral` made of two adjacent literals. The first one lists every selector on a single line that runs well past the length the rest of the code keeps to. The same overlong lines appear in several other places. There is the `button(...)` call that creates `m_permission`, the `connect` for `on_btnPermission_clicked`, and the `controlsFor` call in `applyState`. There is also the `PermissionDialog` construction in `on_btnPermission_clicked`. The `currentCellChanged` connection wraps its lambda onto a continuation line, which is a different style from how other lambdas should sit. None of this is a functional problem. It is drift from hand formatting, and it makes a formatter run produce noise.

I am not hand-tuning each line. I want the exact output of the project's formatter, so the code is stable under re-formatting. For lambdas, that means the call arguments stay on the `connect` line and the body sits in a braced block. For calls that do not fit, the arguments move to a single indented continuation line. For long declarations, the break comes after the `=`. The same treatment goes to the sibling dialogs: the `PermissionDialog` constructor signature with one parameter per line, the queued `si_osdUploadFinish` connection in the EDID dialog, the slider connections in the title/OSD dialog, and its include order, where `dialogconfirm.h` should sort after `devicestate.h`.

The one edit that touches a value is the stylesheet literal. It is split at a different place, after `QTableWidget,`, so I need to confirm that the concatenated string is unchanged. Adjacent string literals inside `QStringLiteral` are joined at translation time, and the existing code already relies on that with its two literals. Splitting into three pieces keeps the characters identical: no added spaces, and the commas and braces stay where they were. I must not add whitespace at the join, because that would alter the selector text. The stylesheet literal is repeated verbatim in several dialogs, so each copy should receive the same split.

Everything else is whitespace only. The lambda still takes just the row argument and calls `currentRowChanged`. Argument order in every call stays the same, and the `Qt::QueuedConnection` flag and its comment in the EDID dialog stay. The `if (checked)` guard inside the direction lambda stays as it is. There is no new include, and the swap of two headers should not matter unless one header depends on the other being included first. That is worth a quick look.

For verification, the build should compile cleanly and the formatter should report no changes when run again on these files. A small check that each dialog's content widget ends up with the expected stylesheet string would pin down the one literal whose split moved. Existing tests for the dialogs' behaviour should still pass as they are, since no logic changes.